The Windows back end says all its state lives in one static struct, but that is not true. The Direct3D 11 side keeps its start-up records as loose globals: the swap chain description, the constant buffer description, the text texture descriptions and initial data, and the render texture description. The window code reaches the swap chain description through an extern declaration. The small rules helper also carries a Direct3D 11 name, even though the Vulkan back end now wants the same rules. I want every one of these records kept in the shared host state, and the helper named for both back ends, with no change in behaviour.

Today the device file defines `swapChainDesc` and `constantBufferDesc` at namespace scope with external linkage. The window code fills in the swap chain's width, height, `Windowed` and `OutputWindow` before the device is created, and `createDeviceWith` hands that record to `D3D11CreateDeviceAndSwapChain`. Inside the anonymous namespace there are five `D3D11_TEXTURE2D_DESC` and five `D3D11_SUBRESOURCE_DATA` globals, one pair per text, and `textObjects` picks the right pair with a switch. `createRenderTexture` fills a file-level `renderTextureDesc`. So the back end's state is spread across `winHost`, these globals, and a block of extern declarations in the host header. That does not match the header's claim of one struct.

My fix is to make these records members of `WinHost` and have every user go through `winHost`. The swap chain and constant buffer descriptions move over with the same initialisers: 1280×720 RGBA8, unordered-access usage, one buffer, discard; and a 32-byte default-usage constant buffer. The window code then writes `winHost.swapChainDesc` in place of the extern global, and the extern block in the header goes away. I could have made the globals file-static and passed the window handle and size into `createDevice`. But the header already defines itself as the single home of the back end's state, and the wave-out records (format, header, play time) are moving into it at the same time. Keeping everything in one place is the consistent choice.

For the text textures I replace the five named pairs with two arrays, `textDescriptions[5]` and `textInitialData[5]`, indexed by the text id. `textObjects` then returns pointers into slot `introText`, `greetzText` and so on. The default branch still covers the Creditz text, so I point it at `creditzText` explicitly and not at whatever id arrived. That keeps the old mapping exact even for an unexpected id. The arrays are only correct if the text ids run from 0 to 4. That probably holds, but I should check the enumeration in the text texture header. The new members are value-initialised with `= {}`, which matches the zero state the old namespace-scope globals had. `renderTextureDesc` moves the same way, and its fields are still set one by one before `CreateTexture2D`.

The rules header gets a neutral name, and its namespace `d3d11rules` becomes `backend_rules`. The Vulkan sources include it too. In this file that means changing the calls to `copyCompilerMessage`, `pipelineIndexOf` and `dispatchGroups`. The rules themselves stay as they are; only the header and namespace names change. I still need to check the build files and any tests that include the old header name.

Some dependencies need care. The header now includes `timing.h`, because the wave format initialiser uses `sampleRate` and the wave header uses `songFrames`. It also forward-declares `SynthMemory` and `Song`. The header notes that `winHost` is defined in the window file. Because the struct is a static object, its members are initialised before `createWindow` runs, so the 1280×720 defaults are still overwritten in the same order as before.

A test should pin down that the renamed rules behave as before. `dispatchGroups` should give the same group counts for sizes on and off a multiple of the group size. `pipelineIndexOf` should keep its mapping. `copyCompilerMessage` should still truncate into a small buffer and terminate it. The Direct3D parts need a real device, so a check that each text id gets its own description slot, and that the default maps to Creditz, is probably best done through `textObjects` if it can be reached in a test.